A scrolled list with many rows is slow, for two reasons. Every row is painted even when it lies wholly outside the visible part of the view. On top of that, the scroll view snaps back to the focused row on every tick, which fights the wheel, dragging and the slider whenever the focus stays put. Rows outside the view should not be painted unless some part of them, such as a frame with negative spacing, reaches into it. The view should follow the focus only when the focus actually moves.

Right now ScrollBox::loop looks at get_focus() on every tick and brings the focused widget back into view. That is why the existing test has to clear the focus before it can check the wheel. Nothing tells a focus that has moved from one that has not. Widget::focus is the single place where a gain of focus ends up, so I'll bump a static counter there, right after the `if (!on) return 0;` check and before the focus sound plays. The scroll box keeps the last value it saw and only scrolls when that value differs, which leaves the wheel, dragging and the slider alone. I'll also add a layout revision counter, defined next to it, so a root can skip re-measuring a tree that has not changed.

To skip painting, Container::paint needs to know how far a child can actually draw. The child's own x/y/w/h rectangle isn't enough: negative margins push the frame outward, and the content rectangle (cx, cy, cw, ch) can stick out too. So paint_reach takes the minimum and maximum over the outer box, the box inset by margin, and the content rectangle. For a container that does not clip, it also folds in each child's reach, offset by cx minus scroll_x and cy minus scroll_y. A container with clips_children stops after its own rectangle. ScrollBox sets clips_children, and the clipping itself moves into Container::paint. A test should scroll so the view ends 20 above a row whose -30 margin frame reaches into it, then check that this row is painted, its neighbours past it are not, and the clip stack ends up balanced.